The reload test that checks a failed reload keeps the old module serving requests `/reload/v1/which`. That prefix no longer matches how the test module's routes are mounted, which now live under `/test/v1/`. The test needs to hit the path the module actually serves. Otherwise its status assertions (201 for the old module, 201 or 202 under concurrent load) check the wrong thing and the test breaks.

In AFailedReloadKeepsTheOldModuleServing, the test requests `/reload/v1/which` in three places. The first is right after a failed reload, where it expects 201. The second is inside the busy client threads, which record any error or any status other than 201 or 202 into `mistakes`. The third is the final check before `expectCleanExit`. The reload module's routes are now probably exposed under `/test/v1/` instead of `/reload/v1/`. If so, all three requests miss the handler, and the 201 expectations and the concurrent-status check fail for reasons that have nothing to do with reload behaviour.

I will change the path in all three spots to `/test/v1/which` and leave the logic and expected statuses as they are. The test should still establish three things: after each failure the old module answers 201, concurrent requests during reloads only ever see 201 or 202 and never a transport error, and the old module is still serving at the end. Other tests in this file, or helpers, may build the same prefix, so I need to check for remaining `/reload/v1` uses. I also need to confirm the fixture module registers `which` under the new prefix.